The rule checker walks the collected thread records twice for every document. It builds one index of thread ids so that xrefs can be checked against defined threads. The host-consistency rule then rebuilds almost the same per-id data to find ids whose threads sit in more than one host type. This duplicated work should go. The document's threads should be indexed once, and that single index should serve both checks. Findings must stay exactly as they are.

Right now validate_rules fills `thread_ids`, an unordered_set of string_views, from `context.threads`. check_xref_thread_defined checks membership in that set. When check_thread_host_consistency first runs, it calls mixed_thread_ids on the raw records. That function builds its own unordered_map from id to the first host plus a mixed flag, and it records ids in the order they first turn mixed. So the same ids get hashed twice, into two structures, and the map holds everything the set holds.

I'll move that per-id struct into the header as ThreadHosts and keep a ThreadHostMap in the context where the set used to be. A new thread_host_map builds it once, and validate_rules assigns it. The xref check keeps using `contains` on the map, so it behaves the same. mixed_thread_ids now takes the map and collects the ids flagged mixed in iteration order, which isn't specified. That's fine, because the caller already sorts with std::ranges::sort before joining. Each id still appears at most once, since the map keys are unique. The map is now built eagerly even when no `doclang` asks for the host message. That costs the same as the set it replaces, so nothing is lost. The header also has to switch from unordered_set to unordered_map.

Tests should pin down a few cases. An xref to an undefined id still produces the finding. An id seen under two hosts, for example list-item and table-cell, shows up once in the message even when it appears three or more times. Several mixed ids come out sorted. An id whose hosts all match produces no message.